The live data window's capture file has no time column, so readers take row n to be n refreshes after the first. Today a row is written only when a new live-value reply has arrived. When replies come slower, for example while the debug window's reads take turns with the live values, refreshes are skipped and the file's timing drifts. Every refresh should yield a row while values are live. Gaps after a lost link should not be filled with stale values.

At present, WriteCaptureRow calls WriteRowIfRefreshed with the live-reply count, and a row is written only if that count changed since the last row. A refresh with no new reply adds nothing, so when replies are slowed the file drops rows and its implied time shrinks. I want rows tied to wall time instead. The capture gets a row clock that, given a millisecond timestamp, says how many rows are owed: one per RowMs, half a refresh of tolerance for timer jitter, and a restart after a gap longer than LongestFilledGapMs. Missed rows repeat the current block's values. Timing by refresh count instead would still drift with QTimer jitter.

In the header, the window needs a monotonic clock. That is a QElapsedTimer started in the constructor. It also needs a replaceable std::function clock, so tests can drive time through tick(). When the window stops showing live values, the capture has to be paused so that the next live refresh restarts the clock rather than back-filling old values. Tests should pin down three things: no row when no time has passed, one row per 150 ms tick, and no stale rows across a lost link.